When a clipboard block is pasted onto data cells and it runs past the table's last column or row, the overflow prompt knows nothing about the paste. It should have its own window, owned by the program like the other table dialogs, and should be told where the block lands and how large it is.

Today TMainForm::BeillesztPaste1Click parses the clipboard block and checks whether old.Left + block.Width - 1 and old.Top + height - 1 stay within the grid's last column and row. If the block doesn't fit and the cursor is on data, it calls table::PasteBeyondTable(program_) with nothing else. So the prompt can't say how far the block overflows, and it has no persistent form behind it. I'm giving it a proper window, TPasteForm. That means a forward declaration in the table namespace, a unique_ptr member and a PasteForm() accessor on Program, all next to the other table dialogs. The Program constructor also needs to create it after sugoEdForm_ and pull in PasteBeyond.hpp.

Keeping creation in the constructor matches how every other form is built and registered, so it will probably appear in Forms() and can be found by class name. The call site now passes old.Left, old.Top, block.Width and height, and PasteBeyondTable's signature has to change to match. A test should check that a paste which fits never brings up the prompt. It should also check that an overflowing paste hands the exact origin and size to the prompt. Declining must still leave the grid unchanged, because the early return happens before EmptyCells.